When the option store can't be written, the warning is put together separately from every other failed settings write. It has its own title and its own "Can't write" line. All failed settings writes should be reported in one wording and one box form, so the operator sees the same report wherever the write happened.

Right now OptionStoreWriteFailText builds the whole message itself. It joins "Can't write <path> !" to the sentence about option values not being remembered. The option pages and the chip read both pass that text to MessageBox under kOptionStoreWriteFailTitle. Meanwhile the shared settings report is getting a consequence parameter and a path-list form, ReportSettingsWriteFailure. Once that lands, the option store's hand-built copy is a second wording to keep in step.

I'll pull the consequence sentence out into OptionStoreUnkeptText and leave only the "what" (chosen, or read from the chip) variable. OptionStoreWriteFailText stays as a thin wrapper over SettingsWriteFailText so any remaining callers still get the full text. Both callers switch to ReportSettingsWriteFailure with {store.Path()}. kOptionStoreWriteFailTitle can go; the box then takes kSettingsWriteFailTitle, which is also "Settings". StoreBehind handling stays the same. A test should check that a failed store write gives exactly SettingsWriteFailText(path, OptionStoreUnkeptText(what)).